Several test fixtures each build their own per-test temporary directory name by hand. They read the gtest test info, join the suite and test names, swap '/' for '_', and add the pid. This logic is copied in each fixture and can drift between them. I want one shared way to get a unique per-test scratch path, so every fixture names its directories the same way.

Right now the profile test fixture TempDir builds its directory in SetUp. It takes the current test's suite and test name, replaces '/' with '_' so parameterized names stay one path component, and places "pavo_profile_<pid>_<name>" under temp_directory_path(). The same logic appears in DeviceTransfers and in FakeSysfs, which also falls back to "none" when no test is running. TempDir uses '_' as its separator where the other two copies use '-', and a fix in one copy would not reach the others.

I'll move this into a shared helper in tests/support/test_paths.h. The fixture will call pavo::testing::perTestPath("pavo_profile") and keep its remove_all and create_directories calls. That is better than patching each copy, because things like the no-test case and path sanitising get handled once. The exact layout of the new name, including separators and where the pid goes, is up to the helper, so I shouldn't rely on the old format. Whatever it produces must stay unique per test and per process, because TempDir wipes and recreates the directory. The other fixtures move to the same helper. A small test of the helper should confirm that a parameterized name with '/' becomes a single path component and that two different tests get different paths.